The codebase still uses legacy "KW"-prefixed, global-namespace names for shared UI state and for related types. Examples are KWUserData::sharedUserData(), KWSelectLessonsModel and teacherBasicInfomationModel(), the last of which is also misspelled. These names say little about what the types do and clutter every caller. We want descriptive, namespaced names used consistently across the project, tests included, so the code reads clearly. Behaviour must not change.

The shared UI-state singleton is KWUserData. Callers reach it through sharedUserData(). It holds the navigation controllers weakly, the popup and plan flags, the selected-lessons model, a KWSelectLessonsModel, and the teacher info from teacherBasicInfomationModel(). I'm moving it into foundation::model as UiState with a plain shared() accessor. KWSelectLessonsModel becomes SelectedLessons, and the misspelled getter becomes teacherBasicInfo(). The rename runs across the tree in one pass, so nothing is left on the old names. That includes KWLoginManager to SessionManager, KWViewRegistry to ViewFactory, InformationAlterView to ConfirmPopup, KWMainViewController to MainTabController, FirstStartViewController to FirstGuideScreen and KWOrderPopupQueue to OrderPopupQueue, with their headers renamed to match.

I could keep typedef aliases for the old names during a transition. That would leave two vocabularies in play, so I'd rather update every reference directly. Tests pull in the namespaced types with using-declarations at the top of each file so the bodies stay short. This state test keeps its structure and its UserData suite name. It should still pin down the behaviour that matters. Two calls to shared() must return the same instance, and every field must start empty or false. SelectedLessons must keep lessonsCountStr ("06") and rewardStr (empty) as written, and clearing it with nullptr must work. The nav and tab controllers must still be held weakly. Beyond the names, nothing here should differ, so any failure would point to a missed reference.